The PDF viewer's --help lists its FILE argument and --sample flag without saying what they do. It also describes the screenshot --size default only loosely instead of giving the real size. The window can also be shrunk until the toolbar no longer fits. Help should explain the argument and the flag and state the actual default size, and the window should stop at a usable minimum.

Right now `usage` prints every flag and value option as a bare name. It hard-codes the text for --screenshot, --size, --scenario and --help, and the --size line only says "default: the window size". `run_interactive` builds `backend::WindowOptions` from `default_window_size` alone, with no lower bound. The descriptor is the natural place for per-application help text, so I'm giving `LaunchDescriptor` a span of name/text pairs. `usage` looks each name up and pads the name into a column. A name with no text still prints bare, which keeps other applications' help unchanged. "FILE" gets its own Arguments section, and only when it is described.

The --size default should be formatted from `default_window_size`, falling back to 1280x800, and the viewer's shot path should use the same function. For the minimum I'm adding an optional `minimum_window_size` hook; without it, 0/0 leaves GTK's own minimum. The backend options need min_width and min_height fields. A test should check the exact padded FILE and --sample lines and the "(default 1280x800)" text.